The memory benchmark for the stock page reports a single sign_out_stall_ms for signing out. That figure covers only the span from the click on the confirmation to two seconds after the login page appears. When the number is high, nothing says which part of the way out stalled. Opening "Configurações" and pressing "Sair" are not counted at all. There is also no way to tell a stall in the program from a busy machine.

The benchmark should report the longest stall of each step of the way out separately, and also the whole path starting from the "Configurações" click. It should print the stalls, with the system's load and where each longest wait began, so they can be matched against a profile.

Today the sign-out is one waitUntil loop. It clicks settingsTab first, then on later turns clicks settingsNavLogout once it is shown, then the confirmation button. Only at that last click does it create the StallWatch. After the login page's emailField shows, it flushes deferred deletes, runs for 2000 ms, and reads the watch. The result is that sign_out_stall_ms and sign_out_idle_ms cover the confirmation onward only. The settings page's first show and the question's appearance go unmeasured, and the whole span is one number. Signing in and paging record their stalls into counters but print nothing beside them, so a high figure from a loaded machine looks the same as a real hang.

I want one step helper, watchStep, that does four things. It starts a StallWatch on ping and idle, performs an action, and waits up to kStepMs for a condition. It can optionally run a pause afterwards. It then records name_stall_ms and name_idle_ms as counters, folds both values into a running maximum for the whole way out, and prints a line to stderr.

The pause matters. The work a click leaves for later turns should count against that click's step, not the next one. Half a second is about what a user leaves between clicks, so I add a constant kUserPauseMs of 500. The four steps are:
- settings_click, until settingsNavLogout shows;
- logout_click, until the confirmation shows;
- confirm_click, until the login page shows, with no pause;
- signed_out, which does the processEvents and the DeferredDelete flush, then waits 2000 ms.

The aggregate sign_out_stall_ms then starts at the "Configurações" click, which widens its meaning. The header comment has to say that, and it has to name each step's counter and the matching *_idle_ms.

I could have kept the single polling loop and noted timestamps at each transition. Separate watches are simpler, though, and they give true per-step maxima instead of a max that has to be split afterwards. Splitting the loop also lets each failure get its own SkipWithError message: "no \"Sair\" on the settings page", or "no confirmation after \"Sair\"". Both are better than one generic timeout.

Two edge cases need care. First, the logout button found while waiting may be stale after the half-second pause, because the page may have been laid out again. So logout_click looks it up a second time instead of reusing the captured pointer. Second, the confirmation action likewise looks up its button again. If the button is gone, the click is simply skipped and the wait runs until kStepMs.

The old -1 fallback for "never confirmed" goes away. The aggregate now starts at zeros, and the skip paths break out before the aggregate is read. The signed_out step's condition is always true, so it only measures its pause.

Printing needs a way to find the stall in a profile. For that, Stalls gains windowAt, filled from a new PingProbe longestAtSeconds, which is in steady-clock seconds like perf's CLOCK_MONOTONIC stamps. Every place that builds a Stalls brace-initialiser needs a third field; exportStall is one of them. I also add a small loadAverage that reads the first three fields of /proc/loadavg and falls back to "unknown" when it cannot. Signing in and paging get the same stderr line. I need to include algorithm for std::max and string for the counter names.

This is a benchmark, not a test. What I should check is that each step's counters appear and that the aggregate equals the maximum of the four step values. A run on a quiet machine should also show the load figure beside the stalls, confirming that a high idle-loop figure lines up with a high load.